When the C library's copy routines are fortified, the decimal writer's two-byte copies of each digit pair turn into checked library calls instead of plain stores. That adds overhead to a small hot formatting routine. The output should stay byte-for-byte the same, but without those checked calls.

WriteDecimal works out the digit count with DecimalDigits and fills the buffer from the end. In the loop it peels off two digits at a time with value % 100, and it copies each pair from DIGIT_PAIRS using std::memcpy with a length of 2. A last pair, when value is at least 10, goes in the same way at digit - 2. Under fortification the compiler cannot see the size of the destination, which is a plain char pointer, so the memcpy becomes a checked call even though only two bytes move.

I'll add a small helper that writes the pair as two plain char stores indexed from DIGIT_PAIRS. I'll also leave a comment explaining why it doesn't use memcpy, so nobody "simplifies" it back. Both call sites then use the helper with the same offsets and values as before. The single-digit path and the end pointer stay as they are. A test should pin down the output around the boundaries: 0, 9, 10, 99, 100, 101, the nine- to ten-digit transition, and the largest DWORD. It should also check that nothing is written past the returned end.